Errors thrown from the table layer carry only a message string, so a caller cannot tell a damaged file from a bad request without parsing the text. A column count over 255 in a caller's request and a header that is too short on disk both arrive as the same kind of failure. Callers need to know what went wrong: a corrupt store, invalid input, a refused operation or a missing row. That lets them decide whether to report the file as broken, reject the request, or retry. This category must also survive the context prefixes that wrapping code adds.

Every failure in the table layout code is thrown today as a bare Error built from a string. In withColumns, the checks for more than 255 total columns and for running out of existence bits throw the same way as validate's checks on group offsets, cell sizes, bitmap overlap and duplicate bits. decodeTableInfo's header checks throw the same way too. The text is useful to a person, but a program holding the exception has nothing to branch on.

The underlying issue is that these throw sites mix two different situations. withColumns acts on a list of tags the caller supplies. If that list pushes the table past 255 columns, or past 256 existence bits counted from the highest bit already in use, the caller asked for something impossible, and that is bad input. validate and decodeTableInfo look at structures read from the file. A layout whose columns are out of tag order, whose cell size is not 1, 2, 4 or 8, whose row size falls outside 4..kMaxRowSize, or whose header is shorter than kInfoSize plus the descriptors for its count, means the stored data is damaged. So I tag the withColumns throws kBadInput and every validate and decodeTableInfo throw kCorrupt, and I keep each message exactly as it is.

One alternative the code hints at is separate exception subclasses. Another is leaving classification to the wrapping layer. Neither fits well. The wrappers in TableContext catch Error and rethrow with a prefix built from e.what(), so a subclass would be flattened back to a plain Error at the first wrap. The wrapper also cannot know the cause; only the throw site does. So the kind has to be stated where the error is raised, and the wrapping constructor has to carry the inner error's kind forward instead of only its text. That means moving the TableContext wrappers to the form that takes a prefix and the caught error. I still need to confirm that this constructor copies the kind and builds the same combined message as before.

The same sorting applies beyond this file, and the set has to be consistent or callers will get mixed answers. In the cell code, a streamed value aimed at a non-binary column is bad input, and so is a source that ends before its announced size. A cell that is too narrow for its type, or a reference held in a cell that is not 4 bytes, is corrupt. In TableContext, a duplicate row id or an unknown column is bad input. A row index too narrow to count further is kRefused, since neither side is at fault. A missing row in updateRow is kNotFound. In the value encoding code, encoding overflows are bad input and a short multi-valued blob on decode is corrupt. Any other throw site still using the string-only constructor probably deserves a look so it does not fall back to some default kind.

One edge case needs care. validate runs on a layout that withColumns has just built, as well as on layouts loaded from disk. If a freshly built layout fails validation, kCorrupt would describe a logic bug rather than a damaged file. I accept that, because withColumns' own bounds checks should prevent it. I also need to make sure the rethrow inside open keeps the kind from loadInfo's signature check.

Tests should check the kind as well as the message. withColumns should report kBadInput when the total passes 255 and when the bits run out on a template whose bits are not 0..n-1. decodeTableInfo should report kCorrupt for a truncated header or a wrong type byte. A corrupt header seen through TableContext::open should still report kCorrupt, with the message starting with the table's node id.